The simulated Outlook cannot yet say which items the user has selected in an explorer window. The explorer's Selection is needed, like Outlook's own, so that code acting on the selection can be tested. Tests must also be able to make items the active explorer's selection.

SimExplorer today holds its session, its folder and a shown flag. It answers CurrentFolder, Caption, Activate and Display, but it has no selection, so the new Selection member on outlook::Explorer has nothing to return. I am giving the explorer a vector of item pointers and a Select setter. SimOutlook::Select will call the setter on the session's active explorer. Selection() builds a fresh SimSelection from that vector on every call. This matches the interface's note that a selection shows the items "as they were when it was taken", so a later Select does not change a Selection object already handed out. The vector starts out empty, so an explorer nobody has selected in reports a count of zero.

Since inspectors are coming too, SetActive in the .cpp becomes the session's BringToFront. Tests should check three things. A fresh explorer has an empty selection. Select followed by Selection reports the items counted from 1. A Selection taken earlier keeps its items after a new Select.